When a history database operation fails, the error we report carries only SQLite's result code and message. For I/O, open and locking failures, the operating system's error number is lost, so a "disk I/O error" on a station cannot be told apart from permissions, a missing directory or a full disk. Every failure from opening, executing or stepping should also carry the OS error number when SQLite has one. Separately, a transaction whose COMMIT fails can leave the connection stuck inside an open transaction. A transaction must never outlive its scope.

Right now every failure path in the SQLite wrapper builds a Status from two things: the primary result code (rc & 0xff) and a message, taken from sqlite3_errmsg, sqlite3_errstr or the text sqlite3_exec returns. That covers Connection::Open, Connection::Error, Connection::Exec and Statement::Step. SQLite can also report the underlying OS errno through sqlite3_system_errno, and that is exactly what we need to diagnose SQLITE_IOERR, SQLITE_CANTOPEN and similar failures. Status needs a third field for it. Where there is no handle, I leave it at zero or its default.

In Open, a failed sqlite3_open_v2 may still hand back a handle. When it does, I read both the message and the system errno from it before sqlite3_close_v2. When it doesn't, I fall back to sqlite3_errstr and zero. Error() has the same split: with no db_ only the code and errstr are available. The current ternary can't express that cleanly once a third field depends on the same condition, so I'm splitting it into an early return. Exec and Step always run against an open handle, so they can read sqlite3_system_errno(db_) directly. The errno is only meaningful next to a failing code, so I attach it only on the error branch.

The transaction bug is subtler. Transaction tracks open_: Begin sets it on success, Commit clears it on any failure except busy, and the destructor rolls back only if it is still set. That encodes a guess about what SQLite did, and the guess is wrong. For errors like SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM, SQLite may or may not have rolled back automatically. A COMMIT that fails on a deferred constraint leaves the transaction open. In those cases open_ is false, the destructor does nothing, and the connection stays inside a transaction that blocks every later BEGIN. A failed statement inside the transaction has the same uncertainty, and open_ never tracked that either.

Instead of refining the guess, I ask SQLite. sqlite3_get_autocommit returns zero exactly when a transaction is still active on the handle. The destructor rolls back only if Begin succeeded (renamed begun_, since it no longer claims the transaction is open) and autocommit is off. Commit then just returns the result of COMMIT. A busy COMMIT leaves the transaction open so the caller can retry, and if they give up, the destructor cleans up. A successful COMMIT turns autocommit back on, so no spurious ROLLBACK runs. If BEGIN failed, begun_ stays false and we never roll back a transaction this object didn't start. This needs access to the raw handle through connection_.Handle(). That accessor still needs checking, or adding if it isn't there.

While I'm in this file, I'm wrapping the one-line switch cases and the long return in Text to the project's formatting width. There is no behaviour change there, and the same reflow applies to the long initializer list in the row-to-values code elsewhere.

Tests should pin down the following:
- Opening a nonexistent path read-only fails with a nonzero system errno in the Status.
- A COMMIT that fails on a deferred foreign key violation leaves autocommit off, and once the Transaction is destroyed the connection can BEGIN again.
- A successful commit followed by destruction doesn't issue ROLLBACK, which the committed data surviving can show.
- When Begin fails because another connection holds a write lock, destruction doesn't touch anything.
- A constructed Status from Error() on a closed connection carries zero errno.